Several places build the paths to a category's games file and its character roster file by hand, each spelling out the same folder and extension. The copies can drift apart, and changing the layout means hunting them all down. Every caller should get these paths from one shared place.

Right now this file, a scan tool with a throughScan pass and a main that gathers files, calls joinName with "data\\" or "data\\characters\\", the category, and ".txt". The same pattern appears in the other scan tool's fullScan and main, in CharacterList's private gamesFile and rosterFile, and in StagesPage's anonymous-namespace categoryPath and rosterPath. StagesPage already has helpers with the names I want, but they sit in an anonymous namespace and no one else can reach them. So I'll move categoryPath, rosterPath and stageListPath into the catalogue namespace beside joinName and delete the local copies.

Here the call sites become categoryPath(category) and rosterPath(category). The scan loop and the app.find lookup keep their behavior, since the strings that get built are the same. I still need to check how this file resolves catalogue names, whether through a using or through qualification, so the unqualified calls compile. A test should pin down the exact strings, "data\\X.txt" and "data\\characters\\X.txt", so that every caller keeps finding the same files.